Several test sources, plus at least one source that builds FAQ HTML, do not match the project's automatic code style. Many lines run past the column limit. Continuations are aligned by hand in ways the formatter would not produce, and string-stream rows and long initializer lists are packed inconsistently. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. The files should be brought into the formatter's layout exactly, with no change to what any test checks or what any code does. After that, formatting stays stable and reviews show only real changes.

The settings test file mixes styles. Some lines go well beyond the limit, which is probably about 120 columns given where the breaks have to fall. Examples are the `QCOMPARE` on folder permissions, the `PasswordCipher` round-trip comparison, and the single-line `WriteFile` calls for `HistCount`, `LeftWindow` and the `[FormMain]` fixture. Other calls, such as the multi-line INI literal in `iniReadingRules` and the `loadRules` fixture, have continuation lines indented by hand to a column the formatter would not choose. The `expected` key list in the key-order test is packed several names per line with manual wrapping.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning a layout the formatter would undo next time. This produces some results that look odd but are what it emits. The two-string `QTest::newRow(...) << "fifo" << "..."` rows get split, so the second literal sits on its own line under the first `<<`. The `expected` initializer list becomes one entry per line aligned after the opening brace. Long `WriteFile` calls break after `QVERIFY(`, after `WriteFile(` or after `settingsFile(),`. Fighting these choices would only bring the churn back, so I leave them alone.

Behaviour has to stay exactly the same, so I need to be careful with literals. In `iniReadingRules` and `loadRules` the fixture text is built from adjacent string literals plus a concatenated `EncodeToHex(...).toLatin1()` piece. Re-indenting them changes only the whitespace between tokens, never inside the quotes. The `\r\n` sequences, the leading spaces in "  [Allgemein]  " and "  Hex =  0x1F  ", and the trailing space in "Text = a = b " must survive byte for byte, because the INI reading rules depend on them. The same applies to the German reason strings in the data-driven rows.

The same pass covers the other files that drift. The main-window test gets its `newRow` chains of `QStringList` columns reflowed, along with a ternary whose second branch is off by one column and a `QCOMPARE` on selected files. The language-file test gets its `addRow` chain, the last-line data rows and a long `Parse` call reflowed. The FAQ generator's `QStringLiteral` concatenations and the literal ahead of the `.arg` chain in `ContentsLine` are wrapped too. In `FAQHead`, concatenated pieces move onto continuation lines. The generated HTML must come out unchanged, so I check that the split literals there still join into the same text. Other files in the project may need the same treatment, and I will go through them when I run the formatter over the tree.

There is nothing new to test. The existing tests are the check: every test in these files should still pass with the same data rows, row names and expected values, since names like "FIFO" or "larger than 4 MB" are part of what gets reported. A second run of the formatter over the edited files should leave them untouched, which confirms the layout is now stable.

I do not add or rename any test, change any expected value, or touch the code under test, so any failure after this pass points to a literal I broke while reflowing.